The Best first box ranks candidate lines by fluency under the English model alone, so related words do not rise above unrelated but fluent ones. The ranking should also use a relatedness file loaded beside the model. When that file is missing or damaged, the box should still work and its tooltip should say why.

Today the header offers bestload for the model, and the front end calls it once, from loadmodel, after the window is drawn or at the first best-first Start. On failure, loadmodel unchecks and disables m_best and puts the reason in its tooltip and accessible description. The ranking code in model/related.h can take a relatedness file, but nothing in the front end loads one. I am adding a sibling entry point, bestrelated, on the same pattern: path, why, size, returning 0 on success. The caller then reuses the same reporting.

The difference is severity. A missing relatedness file must not disable the box, because fluency ranking still works. So bestrelated's failure only sets the tooltip and accessible description, and that sentence should say ranking falls back to fluency. It should also tell apart a missing file, an unreadable one (with strerror) and a damaged one (with relerror). It is called only after the model loads, and it replaces any file loaded before. The window needs the path english.related beside english.model. A test should pin the 0/1 return and that the box stays sensitive without the file.